The profile wizard's page base class keeps its own private makers for edit fields, push buttons and date pickers. These duplicate what the shared form helpers do elsewhere. Pages should build their controls the same way as the rest of the program, so that sizes, ids and looks stay consistent and there is one place to change them.

Right now CProfilePage has its own Field, Button, DatePicker, ShowDate and PickedDate. Field makes a plain QLineEdit 22 pixels high. Button makes a 24-pixel QPushButton. DatePicker makes a CDateEdit at a fixed spot (82, 80) with a calendar popup and the C locale. Each one sets the "id" property by hand. The Form namespace is growing Place, Add, Edit, Button, DateField and Check. Form::Edit and Form::Button default to the same 22 and 24 pixel heights, so I can drop the page copies. AddPageButtons then calls Form::Button with the page as parent and one shared y of kHeight - 30. Label gains an optional id that it passes through to Form::Caption, which already accepts one.

Moving the date helpers out means every page that used DatePicker, ShowDate or PickedDate must now make its own date field. It also has to choose the dd-MM-yyyy or MM-dd-yyyy display from kDayMonthYear and convert to and from FileTime itself. Those pages still need a look, and so do any that called Field or Button. I also need to check that DateField keeps English month names, as its comment says, and that each widget keeps its id. A test should check the Previous, Next and Finish ids (1194, 1013, 1206), their geometry, and that Next and Finish are still the default buttons.